When a file is read under a lock and then saved, the save looks up the path again from scratch. If someone else swaps the file, or the folder it sits in, between the read and the save, the new content can land in a different folder or replace a file that was never read. Saves should go into the folder the read happened in and replace only the file that was read, or nothing if there was none. Otherwise they should fail with a clear, translated reason. A save made by root should also leave the file with its original owner and group.

Today the streamed rewrite takes a path and an already open source descriptor. It resolves the path again through ResolveWritePath and opens a WriteFolder on the parent. Then it stats the name, probes that an existing target opens for update, and writes a scratch file. After fchmod, fsync and close, it renames the scratch over the name. The chem database operation reads through a lock, and the list-file rewrite goes through RewriteFileAtomically with a path. In both cases the read and the write are joined only by a path string. Whatever changes at that path in between decides where the bytes go. The new file also keeps the creating process's owner, so root saving a user's file leaves it root's.

The fix is to let the lock be the thing the write is tied to. I replace RewriteFileFromPieces with RewriteLockedFile, which takes the FileLock itself. It writes in the lock's folder descriptor under the lock's name and copies ranges from the lock's descriptor. So a folder swapped for a link afterwards is never followed: the write goes to the folder actually read in. Just before the rename it asks the lock, through CheckStillNamed, whether the name still stands for the file it read. If not, it puts that errno-style value in errno and abandons the scratch. For that value Failure needs a message, "another file was put in its place", and the reason table needs English and Norwegian texts.

Rather than duplicate the scratch-file sequence, I pull it into RewriteAt, which takes a Place: folder descriptor, name, a path for messages, and an optional lock. The path-based Rewrite keeps its link resolution and WriteFolder and calls RewriteAt with no lock. The locked variant calls it with the lock. I could instead re-resolve the path and compare inodes with the lock afterwards. That would still make the write depend on a lookup the caller did not make, so holding the lock's folder descriptor is the better fit.

Several edge cases need handling. If the lock could not reach the folder (negative FolderFd), I fail with its PlaceError. If it is not locked for any reason other than ENOENT, I fail with "cannot read". ENOENT means a creation, and the check before the rename must then refuse if a file has appeared under the name. For ownership, TakeOwnership tries fchown to the old uid and gid, then the gid alone. Failure there is not an error, since an ordinary user saving their own file simply keeps it. The mode still drops set-ID and sticky bits.

Callers change with it. RunChemDbOperation passes its lock, and RewriteListFile passes its lock with a single text piece. Both probably already hold one, but I should confirm. The header comment needs the new contract, including the ownership note on RewriteFileAtomically.

Tests need a way to act between the read and the write, so I add a start hook, set through SetRewriteStartHookForTests, that runs at the top of every rewrite. A table test should cover three cases. When the file is replaced after the read, the save is refused with the replaced-file reason and the other file is left. When a file is put where there was none, the save is refused the same way. When the folder is swapped for a link to a victim folder, the save still succeeds, but inside the original folder, and the victim stays untouched. Each case should leave exactly one entry in the folder, so no scratch file is left behind. The existing link-following test should build a lock for the streamed writer.